The pixel-op effects header exports many single-command functions (Mosaic, Painting, RandomPermutation, WashingMachine, Colorize, PaintBorderOfSelection) that nothing outside the command tables calls. Only what benchmarks use by name should stay public. This narrows the header and keeps the effect implementations private to their files.

Right now, in the texture file, the anonymous namespace closes just after the At helper. That leaves MosaicBlockSize, Mosaic, Painting and RandomPermutation at file scope, and each has a declaration in the shared header. The tables returned by TextureCommands reference Mosaic, Painting and RandomPermutation directly, and the header comment says the singles exist "for callers and tests that want one by name." The header keeps MosaicBlockSize as a public helper. The effect functions themselves only need to be reachable through the tables, so I move the closing brace of the namespace down past RandomPermutation. MosaicBlockSize then sits after it and keeps external linkage.

I do the same thing in the other files. WashingMachine and PaintBorderOfSelection go inside their namespaces. FlipVertical and the rotates stay outside. Colorize goes away, and its table row takes MapColours<ColorizePixel> directly. The Mosaic declaration has to leave the header, because a declaration with external linkage would clash with the internal definition. Any test that calls Mosaic or the others by name still needs a look and should go through the command tables instead. A test should check that every table entry still resolves and runs, and that MosaicBlockSize keeps its minimum of 5.